Rendering the camera's view of a printed picture floor is slow. Every camera pixel, and every anti-aliasing sub-sample within it, does a full bilinear lookup into the picture's grays. Yet most of a mat is blank paper or solid line, where neighbouring pixels share one gray. I want rendering to take advantage of those uniform regions and get faster. The images must stay byte-for-byte the same as sampling every point one by one. That must hold with or without anti-aliasing and exposure gain, at any heading, and where the view runs on or off the picture.

Today `gray_at_pixels` does everything in one go. It rejects points beyond half a pixel outside the picture by returning -1. It clamps u and v into the pixel-centre range, truncates them to the top-left pixel of a 2x2 square, and caps that pixel at one before the last so a right and lower neighbour exist. It then blends the four pixels bilinearly. A one-pixel-wide or one-pixel-high picture reuses the first column or row. The renderer probably calls this per sample, so a camera row over blank paper repeats identical arithmetic that always yields the same gray.

To skip that work safely I need to know, cheaply, that a sample's whole 2x2 square is one gray. Then the bilinear result is exactly that gray, whatever the fractions a and b are. So I split the function in two. `cell_of` finds the cell (i, j), or reports that the point is outside. `bilinear` blends for a given cell. `gray_at_pixels` keeps its behaviour as their composition, and the renderer can look a cell up without blending. Over the cells I precompute tiles of `TILE` x `TILE` cells, with `TILE` at 8 px. Each tile stores the single gray all its cells read, or -1 if any differ. Each also stores a `reach`: the number of tiles it can go across and down while every tile is flat with the same gray. That lets a camera row jump over a long span, not just one tile. Caching the bilinear value per pixel is the alternative, but it would save nothing on the lookup itself, and it gives no way to skip a stretch.

On edge cases, a tile is keyed on cells, not pixels. A cell near a tile's right edge reads the pixel in the next tile, so flatness must consider those neighbours. Because `cell_of` clamps cells to at most width-2 and height-2, the last row and column of pixels belong to the cells before them, and the last tile may be partial. One-pixel-wide pictures repeat the first column. `find_flat_tiles` must mirror all of this. Until it is called, `tile_of` returns the default: gray -1, reach 0. That means "not flat", which is correct, just slow. `tiles` is private so nothing else can write it. Points off the picture still go through `cell_of`'s false branch.

Still to do: implement `find_flat_tiles` in the source file. Make the camera's row renderer use `cell_of` and `tile_of` to fill spans. Call `find_flat_tiles` wherever a picture is loaded. Anti-aliased sub-samples and the gain must get the same span handling, so their rounding matches.

The test should compare a tiled picture against an untiled copy, rendered from the same random poses, byte for byte. The picture needs solid blocks, one-pixel hairlines, scattered single dots that break flatness inside a block, and an odd size such as 203 x 157 so tiles are partial. It should cover anti-aliasing of 1 and 3, gains of 1.0 and 1.3, poses partly off the picture, and headings exactly along the rows and columns, where a whole camera row shares a u or a v.